The header bar's back button has no localized accessible name, so screen readers announce nothing meaningful, or something that does not follow the chosen language. The navigator can only ask for a screen's title, and that title is hard-coded to guide versus settings at the call site. The header's texts, including the back button's name, should follow the current language and update when it changes.

Today RootNavigator takes a TitleSource, a callback from Screen to QString. The app supplies one that picks "guide.title" or "settings.title" based only on whether the screen is Guide. refreshTitle sets the header title to empty on Main and otherwise to that callback's result. That callback shape cannot supply any other string, such as a name for the back button. I will switch to a key-based TextSource and let the navigator choose the keys itself. It gets the title key from screenTitleKey, where an empty key means no title. It also sets the back button's accessible name from "desktop.back". A callback per text, or a larger struct of strings, would only grow every time the header gains a label.

Renaming refreshTitle to refreshTexts means the languageChanged connection in the app setup has to use the new name. The call in show() needs the same rename. I still need to check that screenTitleKey gives an empty key for Main and the correct keys for Guide and Settings. HeaderBar must expose backButton(). A test should check three things: the title is empty on Main, the title and back name come from the source on the other screens, and both update after refreshTexts runs with a changed source.